When a policy project is opened on a core whose "Modifier Classes" table holds a row stored twice with different values, the window correctly shows the refusal the command-line tool gives. It then goes on anyway. It rebuilds the grid "because the scenarios have changed", leaving one empty row, and a following Save writes that empty grid over the project file. The window should give only the refusal and not open the project, keeping whatever project it had. Save should then have nothing from the refused file to write, so the file's bytes stay untouched.

The window already refuses a core with a differing row, as the tool does. The trouble is what follows the refusal. Opening does not stop there. The model carries on, sees the scenarios as changed, and rebuilds the grid to a single empty row. At that point the window behaves as if it holds the project, so Save writes the empty result over a file that was fine. The tool exits with status 1 and writes nothing, so the window's outcome differs from the tool's, and it also loses data.

The existing test in this fixture only checks that the refusal text appears somewhere among the messages, using `any_contains`. That is why the extra rebuild prompt went unnoticed. I want that test to require exactly one message, starting with the text from `test::differing_rows_named`, while keeping its checks on `window_totals`, the exit code and the tool's errors. The fix itself belongs in the open path, and I still need to look at exactly where the refusal is caught and where the rebuild is triggered. I would rather stop the open outright than guard Save alone. A guard on Save would still leave the window showing a bogus one-row grid and a bogus "scenarios changed" notice. Not opening the project keeps the state as it was and matches the tool.

The new test opens the worked project on a core with a differing "Modifier Classes" row. It uses `repeat_core_row` with the differing flag set and a saved project with results. It goes through `PolicyCentralModel::file_open`, with a scripted dialog service answering four OK message boxes, so any extra prompt gets recorded instead of stalling. `policy_project_path` is cleared first to model a window with no project. After the open, that path must still be empty and `project_modified` must not be 1.

Save is the edge that matters most. Since the window holds no project file, `file_save` should ask where to write. I answer with an empty file name, and it should return false. After that there must be exactly one MsgBox in the recorded dialogs, and it must start with the refusal. The project file's bytes must equal what they were before the open. This pins down both halves of the old fault: the rebuild prompt would show up as a second message, and the overwrite would change the bytes.

Finally, the test runs the bench tool on the same core and project. It should exit with status 1 and report the same refusal, so the window and the tool stay tied to one reason. Related work on duplicate rows, stored as they stood in the scenario comparison and the emissions step and stored differing in the class editor, sits alongside this change. This test only covers the differing case at project open.